KMUploadTransfer's start, cancel and completion steps assume they always run on the main thread, but nothing enforces that. A call from the wrong thread silently races on its state flags. Debug builds should fail loudly when that happens, the same way the request, storage and view-controller classes are being guarded.

Today startOnMainThread, cancelOnMainThread and complete read and write m_transfer, m_completed and m_cancelledBeforeStart with no synchronisation. The names and comments show they are meant to run on the main thread only. If a transfer callback or a caller ever reaches one of them from another thread, the early-return guards on m_completed stop meaning anything. A completion could then be reported twice, or a cancel could be lost, and the queue would wait forever. Other classes in the project are getting a sequence checker, so I use the same KDISK_CHECK_SEQUENCE(m_sequence, ...) macro here instead of inventing a mutex or a separate assert. Locking would hide the design assumption rather than check it.

I put the check at the very top of each of the three entry points, before any early return, so a wrong-thread call is caught even when it would be a no-op. I give the literal name "KMUploadTransfer" as the label. m_sequence still needs a look: it probably must be declared in the header and bound to the main sequence, the way SQLSerialStorage binds its member to its storage queue. I should also confirm that no path calls complete() off the main thread, and that no test calls it that way. A test should show that calling these methods from a background queue trips the check, and that the normal main-thread flow does not.